A multi-step keyboard operation, such as staging keys and then writing them, or reading keys and then lights, can be interleaved by other threads or processes. Failures also give no reason. Callers need to hold the keyboard for a whole operation and learn why the last call failed, so messages can say so.

Today every CZelkHWI call but the presence query takes mutex_, a plain std::mutex, for that single call only. Between prepare and writeKeyConfigurationToDev another thread can slip in, and nothing stops another process from touching the state file in between. A failed call returns false with no reason. The simulated keyboard is gaining lastError and beginTransaction/endTransaction backed by a lock on the state file. The wrapper has to expose both and keep its own mutex across the operation. To do that I make mutex_ a std::recursive_mutex. Then beginTransaction can lock it and leave it held, and the ordinary calls made inside the transaction on the same thread still get through. Pairs can nest, as the header promises.

If keyboard_->beginTransaction fails, for example because another process holds the state-file lock past the patience, I unlock again and return false. That way no failed begin leaks the mutex. endTransaction ends the simulator side first and then releases. lastError takes the lock like the other calls. Tests should check that a begin that fails holds nothing and that lastError carries the simulator's message.